When validating a large input, `simce validar --findings` first keeps every finding in memory and only then writes the CSV, so a long list of findings costs a lot of memory. The CSV should be written as findings come, still list them all, and be byte-identical to what it is today. The summary should still show the first few findings and the correct totals and error count.

Today `Passagem::acha` builds a `LogRow` and always pushes it into `r_.achados`. `ResultadoValidacao::erros()` counts the rows whose status is `kStatusErro`, and the command prints the summary from that vector and then writes the whole CSV from it. The memory cost comes from that vector. My fix is an optional callback in `OpcoesValidacao`. When it is set, `acha` hands each row to it and does not store the row. Because the rows may no longer be kept, the counts can't be derived from `achados`. So `acha` keeps `totalAchados` and `totalErros` itself, counting an error whenever the finding is not an `advertencia`, and `erros()` simply returns the counter. The old `count_if` definition goes away.

On the command side, a streaming CSV writer receives each finding, and only the first `kFindingsShown` rows are kept for the summary. `PrintFindings` then needs the real total so it can print "... e mais". A test should check three things. First, that the streamed CSV is byte-identical to `WriteFindings` over the collected findings. Second, that the summary shows the full count and the remainder. Third, that input which cannot be read leaves no CSV, whole or cut, and no temporary file. The GUI log model probably needs a look too, since its rows move to a view type.